The bridge's pong event reports how many messages were sent and received. It never says how many MIDI messages some reader of the source missed because its input was full, or that the server refused. Users can't tell when notes went missing. The pong should carry a lost-message count, and the tests need a way to simulate losses.

The port interface is gaining a lostMessages() query with a default that returns zero. The bridge will put it into the pong as midi_lost_count. This file is the fake port that the bridge tests use. It already overrides receivedPackets() from an atomic, and it exposes public fields such as sourceUniqueID and the status codes that tests set directly. To fit that style I add a public int64_t lost, starting at 0, and override lostMessages() to return it. A test can then set lost and check that the pong reports the same value. Without the override, the fake would inherit the zero default, and a test could not tell a wired count from a missing one.

I keep lost a plain integer, not an atomic like receivedPackets_. Tests set it from the test thread before they read the pong. If a test ever writes it while another thread reads, this needs a second look. I also need to check whether the fake should override placementWarnings(), since openEndpoints now copies those into warnings_.